When a table plot is saved as a GIF, Croatian letters in its titles come out wrong: "č" is drawn as "è". Other formats and the screen draw them correctly. GIF output should show Kelmo's titles and axis labels with the right letters too.

Every plot script is written in Windows-1250 today. scriptText converts the UTF-8 strings with utf8ToCp1250, and gnuplot starts with `set encoding cp1250` before the scripts. That works for eps and for the screen terminal. The gif terminal goes through libgd, though, which reads every text as UTF-8. So the cp1250 byte for "č" gets shown as "è". scriptText already takes a ScriptEncoding, so the fix is to pick the encoding per output format rather than changing any conversion. A header declaration will map the format to UTF-8 for gif and Windows-1250 for everything else. A second helper will give the first line a UTF-8 script needs, `set encoding utf8`, because gnuplot has been told to read cp1250. For Windows-1250 it gives nothing.

plotTable in the analysis frame will pass this encoding into TablePlotInput and put the line before the script text. The command comment in GnuplotFrame needs to mention that a script can override the encoding. The table plot builder probably needs an encoding field that it uses for its title and xlabel, and I still need to check that. A test should run eps and gif through real gnuplot. It should check that the bytes of "Veličina" in the title and xlabel are cp1250 for eps and UTF-8 for gif. It should also check that only the gif script starts with "set encoding utf8\r\n".